Emitting an NFC-e opens the terminal's PFX certificate with its password every time, and that opening takes a few milliseconds per document. An opened certificate should be reused until its file or its password changes. The benchmark also has to report this properly. Its "times the validation" counter should be a plain ratio of one full document's time to one validation's time. The certificate opening should get its own measurement, so the cost is visible next to the whole emission.

Today BM_NfceCompleta times GerarNFCe in the state loop and then times valida_xml separately with its own QElapsedTimer. It reports vezes_a_validacao as a benchmark::Counter built from iterations times validation seconds, flagged kIsRate | kInvert. That relies on the library's rate arithmetic and is hard to read. I'd rather time the loop myself. I'll start a QElapsedTimer before the loop, divide its nsecsElapsed by state.iterations() to get nanoseconds per document, and set the counter to documentoNs / validacaoNs. That value is directly how many validations one document costs, and it doesn't depend on how the framework divides rates by real time.

The main change is in certificado_do_terminal. It will return std::shared_ptr<const Certificado> and, in the PFX branch, keep the last opened certificate in a mutex-guarded static. The key is the file's absolute path, its modification time and size, and a SHA-256 of the password. Editing the file or changing the password forces a reopen. A failed open returns nullptr without touching the cached one. The installed-certificate branch also has to return a null shared_ptr on refusal, through a small lambda around recusa. ConfigurarNFe's pair changes to hold the shared_ptr, so callers that used nfe->second.cnpj() switch to ->. Other users of Certificado probably need a look too.

I'll add BM_AbreCertificado, which calls certificado_do_terminal on the prepared path in a loop with an empty serial. After the first call it should measure the cached path, showing that the repeated opening has gone. A test should pin that an unchanged file and password give back the same object, and that a changed password or file gives a reopened one.